The web service has no page a monitoring scraper can read. Today it exposes only the snapshot, so list totals, the peak listener count since start, the duration of the last check cycle and each service's status are not available as metrics. Operators want these exposed so the station can be watched and alerted on.

Today the WebHost interface gives the web service a snapshot plus a way to run commands on the station thread. Nothing reaches it about totals, the highest listener count, how long a check cycle took, or the four service status words. A metrics page has to pull those figures at the moment a scraper asks. Sending them through the snapshot would not fit, because the snapshot is only refreshed at each tick while logging is on.

I'll add a plain struct holding the totals, the peak listener count, the last cycle's duration and the four status words in a fixed order: web, script, log service, FTP. The last cycle's duration starts at -1 so "no cycle finished yet" can be told apart from zero. A second virtual on WebHost returns this struct. It gets a default that returns an empty struct, so existing hosts and test fakes still compile unchanged.

Station will implement it by copying the fields under its own mutexes, with the last cycle's duration read by an atomic load. The header needs the array and cstdint includes. Tests should check that a host without an override reports -1 and empty words.